The app has no Preferences window and no Help window. Users need a place to change settings, such as the playlist's list font size, and a way to look up each window's keyboard shortcuts. Both new windows should behave like the floating control palette. They should open centred over the main window, stay on its screen, and close with Escape.

AuxiliaryWindow is the base class for floating windows like the control palette. Today it has orderFront, moveOnScreenOf and a closeEvent override. moveOnScreenOf clamps a requested top-left corner into the available area of the main window's screen and then moves there. Preferences and Help will probably also derive from this class. Each needs to open centred over the main window and close with Escape. I would rather put both behaviours in the base class than repeat them in every subclass.

For the centring, I take the main window's frameGeometry centre and subtract half of this window's frame size. I then pass that point through moveOnScreenOf, so a main window near a screen edge still gives a fully visible window. For Escape, I add a QAction with Qt::WindowShortcut context that is connected to close. That lets it go through the existing closeEvent. It also means the help's shortcut listing can probably discover it from the window's actions. A test should check that Escape closes only the focused auxiliary window, and that the centred position stays clamped to the screen.